Fuzz targets can pass a regression run without their reader ever accepting a single input, so a broken seed corpus stays unnoticed. Each target should record when its reader accepts an input. Then a "seed" regression input that is never read makes the run fail.

This target is a libFuzzer entry point for shader code. It returns early when parsing fails, though it aborts if the error is empty. Once parsing succeeds it writes the program back with WriteShaderTokens and compares the result. Nothing outside the function can tell an input that was rejected from one that was read, so a seed file that has rotted into unparseable bytes still "passes". The shared fuzz engine header is gaining NoteRead, which the GoogleTest runner and the WOOLRUN_FUZZ_SEED mode of run-regressions.sh will check.

The call goes right after the parse-failure return and before the round trip. That point means "the reader accepted it". It does not mean "the round trip also held". Round-trip failures already report themselves, so putting the call after them would only blur what is being counted. This target has no engine start, so MustStart does not apply here, unlike the RenderWare, FMOD and INI targets. I include tests/fuzz/FuzzEngine.h for the declaration. A test should pin down two things: a seed-named shader input bumps ReadCount, and a garbage seed makes the run exit with status 1.